The contact-ID events window and the radio communication table are still plain placeholder windows with only a name and a title. They need to become the real working forms, so that incoming events can be shown and acknowledged and the communication table is kept current.

Right now AppWindows builds evento_ and per_ as generic SecondaryWindow instances that carry only an object name ("FORM_EVENTO", "FORM_PER") and a caption. TDual::Windows already expects typed TFORM_EVENTO and TFORM_PER pointers. attachWindows wires an EventReceiver, an AlertPopup and the TimerTLI refresh only when both evento and per are present. Until AppWindows constructs the concrete classes, there is nothing real to attach to. I construct TFORM_EVENTO and TFORM_PER with the shared Dialogs instead of repeating strings in this file. The fw, p2p and rssi windows stay as they are for now.

The checkbox pairing in attachWindows still treats these windows as SecondaryWindow*. So both new forms probably have to derive from SecondaryWindow, and that still needs a check. A test should confirm that after attachWindows, events() and communicationTable() are non-null and the TimerTLI timer is running.